The script-writing test helper opens its output file in the in-memory file store by a bare name, "s.idc", and reads the bytes back by that same name. This breaks now that files are opened inside a folder. The helper should open and read its file within a folder of its own, like the other tests do.

Right now WrittenScript builds its TextFile with files_.Open("s.idc", FileStore::Mode::Create), and Bytes() reads files_.Files().at("s.idc"). The sibling tests are all being moved to open through a folder, as {folder, name}, and to read back from that folder's Files(). So this helper should do the same and not keep using a path that the store resolves on its own. I'll give it a testsupport::UnclaimedMemoryFolder member and open {folder_, "s.idc"}. Bytes() then reads folder_.Files().at("s.idc"), so the key is just the name, not a full path.

Member order matters here. file_ is set up in the initializer list from folder_, so folder_ has to be declared before file_ or the open would use an unconstructed folder. I'll put it right after files_, and writer_ stays last. The existing tests already check the written lines through LinesWritten(), so they should pin down that the bytes still arrive under "s.idc".